Several UI source files have lines that run past the project's line-length limit, chiefly long stylesheet string concatenations, `renderSvg` pixmap calls and single-line `if` statements. The RewardDialog constructor is one of them. These lines fail or churn under the formatter and are hard to read in side-by-side review. The wanted outcome is that these spots are wrapped consistently to fit the limit, with no change in behaviour, styling or object names.

In the RewardDialog constructor, three statements exceed the column limit. The first is the `closeIcon_->setStyleSheet(...)` call, whose string concatenation with `focus_ring::noBox()` hangs off the opening parenthesis. The second is the one-line `closeButton_ = buildCycleBtn(...)` call. The third is the single-line `if (ControllerRegistry::has<UserController>()) ... toRecharge();` inside the premium lambda. The fix is purely layout. I break after the opening parenthesis and indent the argument by a continuation indent, so the multi-line `QStringLiteral` fragments and the trailing `+ focus_ring::noBox()` line up beneath it. I put the `if` body on its own line. I break the `buildCycleBtn` call after its opening parenthesis and keep all its arguments together on one continuation line.

I keep the same wrapping style the formatter produces elsewhere, in HomePage, PremiumDialog and the shared button helpers. Wrapping only the adjacent string literals keeps the QStringLiteral concatenation identical, so the stylesheet text is byte-for-byte the same. The only edge case is making sure no literal gets split mid-token and that the `+` still binds the whole literal before `noBox()`. Nothing about behaviour changes, so there is no new test to add. The existing dialog tests that look up `rewardClose` and `rewardGoPremium` by object name should still pass, and a formatter check should report these files as clean.